Glyph and kerning lookups for short single-line labels are being made faster for common Latin text. The only check that the short-line layout matches the general layout uses texts whose glyphs are probably created fresh in the order the text needs them. So it never covers the cases where a faster lookup could quietly differ: letters whose glyphs were made after many others, code points outside the common Latin range, and a font rescaled after layouts already ran. These need coverage so the short line keeps giving the general layout's quads, count and bounds bit for bit.

Today `MatchesTheGeneralLayoutOrDeclines` does all its checking inline. For each font, case, alignment and capacity (80 and 2) it runs `Font_LayoutShortLine` and asserts that it is taken or declined as the case says. When taken, it runs `LayoutRichText` with the same arguments and memcmp's the quads up to `min(n, capacity)`, then the min and max bounds. It also checks that `fast[capacity].rect[2]` stays zero, so nothing is written past the capacity. That body is what I need again, so I am moving it into a helper, `ExpectSameAsGeneral`. It takes the app, font, text, width, rich flag, alignment, capacity and the expected taken flag. The old loop becomes a one-line call, and `continue` becomes `return`. An ASSERT failure inside the helper only leaves the helper, but gtest still records it, and the SCOPED_TRACE moves along so failures keep naming font, text, alignment and capacity.

The reason for the new test is the lookup work alongside it. Code points below `FONT_DIRECT_GLYPHS` (0x180) now find their glyph row through `direct_rows` before the hash. Kerning between the first `FONT_KERN_ROWS` (128) glyph rows is kept in a flat int16 square, `row_kerning`, allocated on first use and filled with `FONT_KERN_UNKNOWN`. Any pair with a row at or beyond 128 falls back to `Font_KernAdvance_Locked`. In the existing cases the glyphs are probably made in text order, so their rows stay small and neither fallback is ever exercised.

To push Latin letters past the square, I first make 160 Cyrillic glyphs, U+0410 up to U+04AF, through the general `Font_Layout`. I assert that it lays out more than 128, so the letters of the later texts get rows of 128 and above. Those code points are all above 0x180, so the Cyrillic letters in the third text go through the hash rather than the direct table. "Yükle LT" brings in a Latin-1 letter, which uses the direct table. "AVATAR To" is full of kerned pairs. It appears twice in the list so that the second pass reads kerning that the first pass has already stored, instead of looking it up fresh.

Rescaling is the other risk. `Font_SetScale` at 1, 2 and then 0.5 changes every advance after layouts were already made. Anything the fast path keeps by glyph row must therefore be in font units, or otherwise independent of scale. The kerning square stores font units from `Font_KernAdvance_Locked`, so it should survive. The test is there to prove it.

Edge cases I keep in mind: a kerning value outside the int16 range, or equal to the sentinel, is never stored and is looked up again each time. If the square's allocation fails, lookups fall back to the per-pair cache. The new test probably reaches neither path with DejaVu's values, so I am not claiming coverage there. I use left and centre alignment, width 0, no rich text and capacity 80, and I expect every text to be taken. If the Cyrillic or mixed text is ever declined, the assert in the helper will say so.

What the test must pin down is that across rows past the square, hashed code points and each scale, the short line returns the same count and bit-identical quads and bounds as `LayoutRichText`, and never writes beyond the capacity.